While text streams in, the shown receive view holds a window of the newest text that is far larger than what it can show on screen, so every reload lays out much more text than anyone sees. The window should be cut down to roughly a screenful. It should still start at the beginning of a line where it can, but a long line near the end must never leave the view showing only a few characters instead of a full screen of the newest text.

Today the start of the newest window is worked out in several places: twice in AppendUtf8ToRxView (when it reloads and when it trims the oldest part), in ShowSelectedRxView, and in FollowRxViewIfAtBottom. Each one takes Dropped() plus BlockStart(Characters(), m_rxWindowChars). BlockStart moves the cut forward to the first line start anywhere in the block. With the window at 8 * 1024 characters that was harmless. I'm shrinking kRxWindowChars to 1024 and raising it to the view's screenful at build time when the font is smaller. At that size, a line that starts just before the end would leave the view with a sliver of text and empty space above it.

So BlockStart takes a `reach`, which defaults to SIZE_MAX so existing callers and tests keep their meaning. It only moves to a line start within the first `reach` characters of the block, so at least chars minus reach characters stay. I'm adding one helper to the panel that passes a third of m_rxWindowChars as the reach, and replacing all four copies with it, so the rule lives in one place. That also removes the `tail` local in AppendUtf8ToRxView. The check that forces a reload when the new text is at least a window stays as it is, but it compares against m_rxWindowChars directly.

The tricky case is a "\r\n" pair that straddles the reach. A '\r' at the last position inside the reach only ends a line if the next character is not '\n'. So the scan has to read one character past the reach and must not return a start between the '\r' and its '\n'. Tests should pin three things: a line start inside the reach is taken, one past the reach falls back to the cut, and a pair at the reach is not split. The old cases with no reach should stay unchanged.